Scheduled tasks are private to the account that made them: a task's script is written readable and writable by its owner alone, so the runner or console of another account of the same installation cannot use it. Scripts should belong to the installation, like the task records: the tasks folder's group, with no access for anyone else. Separately, the demo should say which console executable to use, and make clear when that is the build tree's rather than the installed one.

The console test for a scheduled update checks today that the generated script has mode 0600 under a 0777 mask, which matches the owner-only design. The task code now adopts the tasks folder for the installation: setgid, group-writable, in the data folder's group. Records and scripts made there become 0660 and take the folder's group. Where the folder is not shared that way, files stay 0600. The expectation here has to move with that. The scheduler's record test already asserts 0660, a 02770 folder and a matching group, and the console test should assert the same for the script.

I compare under a 07777 mask instead of 0777, so a stray setuid, setgid or sticky bit on the file, or a folder missing its setgid bit, fails the test. I also stat the demo layout's Tasks folder, expect 02770 there, and require the script's st_gid to equal the folder's. The group is the point of the change, and mode bits alone would not catch a file left in the creator's primary group. In the demo the folder is prepared as the installation's, so the 0600 fallback does not apply and 0660 is the right value to pin.

The demo output gains a line naming the console. The test builds the expected path from NVX_CONSOLE_DIR joined with "nvxconsole", and checks the exact wording. That wording says the binary is the build tree's and points to <prefix>/bin/nvxconsole for scheduled tasks, so users do not schedule a script that runs a build-tree binary. Matching both lines in full, with their leading and trailing newlines, keeps it from passing on a partial match.